When a binary float-triple array holds more triples than the 32-bit scalar count can express, the writer produces a corrupt run: the count word no longer matches the bytes after it, because the scalar total overflows while every byte of the array is still written. Any reader that trusts the count word then loses its place in the stream. The count word must always describe exactly the bytes that follow it, even for oversized arrays, so that the output stays parseable. A regression test should prove this without needing gigabytes of real memory.

Right now `write_array` computes the scalar count of a binary run as `static_cast<uint32_t>(checked.count)` times 3 for kind 'c' (otherwise 1), then casts that to `int32_t` for `write_binary_run`. The byte length passed alongside is computed separately in `size_t` from the same count. For plain scalar kinds this is harmless, because `checked.count` is already an `int32_t`. For triples, though, once the count passes `INT32_MAX / 3` the product goes beyond `INT32_MAX`, and the signed count word that gets written is wrong. Meanwhile the `size_t` length still covers the full array, so the header and the payload no longer agree.

There are two ways to make them agree. One is to refuse the array or report an error. The other is to cap the run at what the count word can express. The count word is a signed 32-bit number of scalars, so the most triples it can describe is `INT32_MAX / 3`. I'll clamp the element count to `INT32_MAX / per_element` and derive both the scalar count and the byte length from that clamped value. Then the word and the bytes come from one number and cannot drift apart. The triples that do not fit are dropped. A truncated but well-formed run is better than a stream that a reader cannot follow, and it fits the way `write_array` already writes whatever `checked` hands it without reporting failure. For per_element of 1 the clamp is a no-op, since a count cannot exceed `INT32_MAX`. I'll compute in `int32_t` throughout; `elements * per_element` cannot overflow because of the clamp.

On edge cases: a count exactly equal to `INT32_MAX / 3` falls into the else branch and yields the same value, so the boundary is exact. The interesting input is `INT32_MAX / 3 + 1` triples, the smallest count where the old product overflows.

Testing this needs about 8 GB of readable input and would emit a similar amount of output. For the input I'll reserve read-only anonymous pages with `MAP_NORESERVE`, which read as zeros without committing memory, and skip the test if the mapping fails. For the output I'll use a `fopencookie` stream that keeps only the first 64 bytes and counts the rest. That needs `<sys/mman.h>` and `<cstring>` for `memcpy`/`strlen`.

The test should pin down three things. First, the prefix: the name, `[ `, the `\x01\x02\x03` marker and the kind byte 'c'. Second, the count word at offset 10, which should equal `INT32_MAX / 3 * 3`. Third, that the stream's total length equals the surrounding text (`"v" [ ` and `] ,\n`) plus the 8 bytes of run header plus four bytes per counted scalar. That last check is what shows the payload now matches the word.